When HEVC clips are joined, the frames just before each splice point can go missing. A copied range that starts on a CRA picture after an end of sequence makes decoders such as FFmpeg's drop pictures not yet shown. Joined HEVC output should keep every frame.

Today, HEVC parts that are joined end their sequences, and the next copied range starts on an IRAP picture. A CRA that follows an end of sequence is treated by decoders as allowed to discard the pictures not yet output. An IRAP slice with no_output_of_prior_pics_flag set says the same. Either way, the last frames of the previous part vanish. My fix is to rewrite the first unit of each copied part. A CRA (type 21) becomes a BLA_W_LP (type 16). I keep the layer-id bit when I replace the type bits (0x7e) in the first header byte. For every IRAP type from 16 to 23, I clear the flag with mask 0x40 on the third byte, because the slice header opens with first_slice_segment_in_pic_flag and then no_output_of_prior_pics_flag.

I leave other units untouched: trailing pictures, parameter sets, and units shorter than three bytes. I do not re-encode, because a two-byte rewrite is enough. The writer's part ordering still has to call this on each copied part's first picture. A table test should pin down five cases. A CRA with a layer bit is rewritten. An IDR keeps its type but loses the flag. A BLA without the flag is unchanged. A trailing picture is unchanged. An SPS is unchanged.